When "Examinar" is pressed, the database rebuild needs to know which category boxes (Brazilian words, gerund, OCR errors, slang, AO, external database and so on) are ticked. The options model cannot give it that today. The set of ticked boxes should be taken from the model itself, so that windowless tests can check it the same way they check the other option snapshots.

The options model already produces two read-outs for other parts of the program. `snapshot()` gives the `AnalysisOptions` a run takes when it starts, and `post_pass_options()` gives the boxes the post-pass reads. Both are built by copying `box(B::...)` into a plain struct. The rebuild's category selection has no such read-out, so there is nothing the rebuild can consume without reaching into widgets. I'll follow the same pattern. I'll add a const method that fills the `DatabaseCategoryBoxes` struct from `database/rebuild.h`, one field per box: the syntax conversion, the phrase box, Brazilian words, gerund, `chkPodeSerBr`, OCR, the "confusão com" box, common errors, slang, third person, the different-language box, missing accents, automatic translation, external database and AO. The header then needs to include `rebuild.h`. I won't reuse `AnalysisOptions`, because the rebuild should depend only on the categories it actually reads.

Each field must map to its own box, with no cross-wiring. The test should toggle a single box, such as `chkCalao`, and check that it comes through. It should also check that a default-on box like `chkPalavrasBrasileiras` stays set, and that `chkErrosOCR`, `chkDdExterna`, `chkAO` and `chkPodeSerBr` read false when they are cleared or not set.